When help pages or other URLs are handed to the desktop's launcher, some real failures are never reported. If the desktop's own opener refuses the URL at once, or the launcher is killed, or a browser fails immediately, the user waits for a page that never appears and hears nothing. At the same time, a browser that shows the page and exits with an error much later can be misreported as "no program" when the launcher passes its failure on as 3. An unreadable file also comes with no reason. Failures near the start should be reported, late ends ignored, and unreadable files reported as access denied.

Today the launcher's verdict is read from its exit code alone. FailureOfLauncherExit turns 2 into NotFound, 3 into NoProgram and 5 into Failed, and every other code into nothing. The finished handler also returns early when the exit status is not NormalExit. So a 4 is always treated as a browser's late end, a killed launcher is never heard of, and a 3 is always taken as "no program", even when it is only a foreground browser's failure passed on after every program the launcher knows has failed. The exit code cannot tell the launcher's verdict apart from the end of a browser it ran or became.

What does tell them apart is time. The launcher decides quickly. A browser that fails before it shows anything (no display, a profile in use) also fails quickly, and the user is still waiting for it. A browser that ends after a working session ends much later. So I will measure how long the process ran and treat any failing end before a fixed line as the verdict, and no end after it. I will put that line in the header as a constant of ten seconds, so the tests can use it. For the measurement I need a clock that only runs forward and does not move when the local time is changed. Now() is the wrong clock for this, so I will add a SteadyMs seam with a setter, like the other seams, so tests can script the elapsed time. I could keep the code table and add special cases, but every code is ambiguous, so adding special cases would only move the problem around.

Inside the line, a killed launcher or any unlisted failing code becomes Failed, with no reason given. Code 5 gets a case of its own, Unreadable, so the caller can say "Access Denied". In the help-document code, the three-way conditional becomes a ReasonFor switch, and the existing literal becomes a shared kAccessDenied. I still need to check other callers of OpenUrl that switch on UrlOpenFailure, because the enum gains a value.

The boundary needs care. A run of exactly kLauncherVerdictMs counts as late, because the check is ranMs >= the line. One millisecond less still counts as the verdict. An exit code of 0 is never reported, however quickly it comes. The rule that nothing is reported while the application is closing down stays as it is.

In the test, the FakeLauncher helpers need a duration, probably driven through the steady-clock seam, and a way to be killed at once. The cases to pin down are these. An immediate 4 is Failed. An immediate kill is Failed. An immediate foreground browser failure is Failed. Code 5 is Unreadable. A 3 just inside the line is still NoProgram. A 4 exactly on the line is silent. A foreground browser that exits with 1 or 137 well after the line is silent, whether the launcher passes it on as 4 or as 3. A launcher that became the browser and ends later is also silent.